The end-to-end test window can only show four solid quadrants, a light grey fill or a white fill. Every one of these compresses to almost nothing, so no printing test exercises a page whose picture stays large all the way to the driver. That leaves large or slow pages untested, and memory use while printing them is untested too. I want the test window to accept a further option, "random", given on the command line like the others. It should fill the client area with pixels of random colours that no page can compress. The pixels must be the same at every start, so that runs stay comparable.

Today the test window's paint handler always takes the client rectangle and fills four quadrants, choosing between the quadrant colours, kPlain and kWhite from the plain and white flags. Options are read by scanning argv from index 6 onward with wcscmp, and the usage line in the header comment and the one printed to stderr both list popup, plain and white. A new mode therefore needs a global flag set in that loop, an early branch in WM_PAINT, and both usage texts updated to mention "random".

For the content I'll use std::mt19937 with a fixed seed, so every start paints the same pixels and a printed page can be compared run to run. Each pixel keeps the low 24 bits of one generator draw, so the colours are effectively incompressible. Filling pixel by pixel with SetPixel or with brushes would be far too slow at window sizes. Instead I'll build one 32-bit buffer, top row first, and hand it to SetDIBitsToDevice with a BITMAPINFO whose height is negative. Creating a DIB section and blitting it would work too, but SetDIBitsToDevice needs no GDI objects to own or free.

Repaints must not regenerate the data, or every WM_PAINT would cost a full generator pass. So the buffer is a function-local static vector, rebuilt only when width times height changes. When it is rebuilt, the generator is reseeded with the same constant, so the content depends only on the size. I compute the count in size_t to avoid int overflow on big windows. A client area of zero width or height gives a count of zero, and then nothing is drawn. A resize that keeps the same pixel count but changes shape keeps the old buffer. The bytes are still random, so that doesn't matter for this purpose. The random branch ignores plain and white, and it must still call EndPaint before returning 0.

Other parts of the work, such as the 32-bit section shot and the page picture path, probably rely on this window to produce big pictures. Those need a look in the end-to-end scripts that launch testwin, which will have to pass "random" where they want it.

A test should start the window with "random" and check two things. First, two grabs of the same size give identical pixels. Second, the printed output stays large, which shows the pixels weren't flattened or compressed away. It should also check that the quadrant, plain and white modes still paint as before when "random" is absent.